The option menus built for the file box and list widgets only show translated labels when the language is German or English. Every other language keeps the template text. These menus should be localized the same way as the rest of the language menus, so the interface is consistent in every supported language.

Today `LanguageOptionMenu` copies up to 16 template items. It replaces each label from `labels[i * LG_COLUMNS + language]`, but only when `labels` is non-null and the language is `LG_GERMAN` or `LG_ENGLISH`. It links `MENU_KIND_SUB` items to `submenu`, clears every `action`, and hands the result to `MenuSubCreate`. That hard-coded two-language check is the bug, and it repeats label logic that `LanguageMenuBuild` probably already handles for every column. I plan to keep the copy and the submenu wiring, then pass the items to `LanguageMenuBuild` with a null action set. That keeps label selection in one place, and the widgets that open these menus still attach their own actions.

Passing `items` as both source and destination needs a check: the builder must tolerate the two aliasing. I also need to confirm that it leaves actions null when given `nullptr`, that it handles a null `labels`, and that it returns a menu handle like `MenuSubCreate` did. The `n > 16` guard stays. A test should build these menus for each language and check that the labels match the table and that actions are unset.